The folder lookup that decides between reading a folder's listing and checking names one at a time is written out separately for each platform, and the copies have already drifted apart. It should exist once and behave identically everywhere, with only the second-spelling check differing per platform.

Today each platform file defines its own `RealFileSystem::entriesIn`. Both use the listing only when there are at least `kManyNames` names and none contains `pathSeparator()`, because sub-folder paths never appear in a folder's listing. Both fall back to `entriesOneByOne` when `entriesByListing` gives nothing. The non-Windows copy then runs `markRespelt` over the result. The Windows copy returns early and has no such step.

I am moving a single `entriesIn` into the shared file. To let it call `markRespelt` unconditionally, Windows gets an empty `markRespelt`, since NTFS keeps names as written. I prefer this to an `#ifdef` in shared code because it keeps the platform knowledge in the platform files. The header probably needs a look to confirm that `markRespelt` is declared for every platform. Tests should pin down several cases: a short list, or any name with a separator, goes one by one; a listing that returns nothing falls back; and the marking applies on both paths while changing nothing on Windows.